The album's photo menu has "merge HDR" (and the other multi-photo entries) greyed out, and there is no way to start an HDR merge from selected photos. Today the merge can only be reached from the editor's file menu. That path picks the files, ranks the exposures, aligns them, shows the dialog and names the result all in one step. The album wants to hand over photos it has already ranked and aligned, show its own busy indicator while the exposures load, and choose the result's name itself. It also wants the dialog to behave exactly as it does for the editor. This matters because merging exposures is naturally done from a selection of photos in the album.

OpenHdrMerge does everything in one body. It loads the picked paths, computes ranks and transforms, creates CHDRDialog from its template, and calls AddSource with the file name part of each path. It then runs the dialog. On OK it builds the result name from HdrMergeName(paths[reference], UiText(u"merge")) and opens the dialog's own document in a new tab. The album cannot reuse any of this, because the dialog half is tied to the path list and to the name derived from the reference. If the album copied that half, the two copies of the dialog-running code would drift apart.

My plan is to cut OpenHdrMerge at the point where ranks and transforms are known. The rest goes into RunHdrMergeDialog, which takes a vector of HdrMergeSource (path, display name, rank, AlignTransform), a resultName, and an optional busy callback. OpenHdrMerge builds the sources from its own data, calls the new function with HdrMergeName as the name, and so behaves as before. The busy callback is called with true before the sources are added and with false after. That false must also happen on the failure path, before the "unexpect" message, so the album's ring is never left spinning behind an error. If creating the dialog from its template fails, the function returns 0 before busy is touched, so no ring is shown at all. The existing HdrDialogWatch hook applies to both callers, and its comment needs updating to say so.

On the album side, BuildPhotoMenu enables multi-NR for two or more photos and HDR for two or three. RunCommand forwards kPhotoMultiNr, kPhotoMultiHdr and kPhotoMulti3D to the parent page as MSG_MENU_COMMAND. The page's kToolMulti button becomes enabled only for two or more photos, and the album page test gains a multi column to cover that. The page's own handling of those messages still needs checking.

The new dialog test should pin down the following. Sources are given out of order, with ranks 1 and 0, and must come out sorted by rank (dark first). A non-trivial transform must reach the matching HDRSource unchanged. The busy sequence must be exactly true then false. OK must open the document under the caller's name, with no messages shown. A second case uses a missing file: it must return 0, show "unexpect" once, record true then false for busy, open nothing, and never call the watch.